On a team's server, members may not write the pseudonym secret's table, so the program cannot make the secret there the way it does on the file. The secret needs to be made once by the server itself, and any stored secret that is not 32 bytes should be refused as unreadable. Otherwise pseudonyms could be computed under a bad or member-chosen key.

Today ensurePseudonymSecret makes the secret, 32 random bytes in one transaction, whenever casos has none, and readPseudonymSecret returns whatever the table holds or an empty array. On a team's server, the tests in question expect members and coordinators to be refused any INSERT, UPDATE, DELETE or TRUNCATE on "Pseudonims". So the program's own write cannot be how the secret comes to exist there. The server has to make it, through a function that creates the row once and returns it. I also want readPseudonymSecret to throw db::DbError when a stored secret is not 32 bytes, so that nothing else is quietly used as a key.

In the header I declare pseudonymSecretMaker, which returns the function's CREATE OR REPLACE statement so init refreshes it on databases set up earlier. I also declare pseudonymSecretMakerName, the name with its arguments, for granting rights. The init code lists the maker among its serverFunctions. The comments on ensurePseudonymSecret and the server schema say which path applies where. Tests should check that a member gets the secret made by the server, that a second call returns the same bytes, and that a wrong-length secret raises DbError.